The APK inspector test only checks that the window was repainted at least once, so it cannot tell whether the user sees the new package texts before the icon is pulled from the package. The test should pin down what is on screen at that repaint. Without this, a regression in the window's mid-inspection state would go unnoticed.

Today FillsTheWindowFromTheBadging asserts only that the repaint count is at least one. The fake form's RepaintNow just increments a counter and records nothing. A repaint placed after the picture is loaded, or repeated several times, would pass just the same. The intent is that while the icon is being taken from the package, the window already shows the new texts and an empty picture.

I'll have the fake form capture a snapshot at each RepaintNow: a copy of the edits map and whether the picture is empty. The test then asserts exactly one paint, with MlSkinEdit1 equal to the package name and pictureEmpty true. Counting alone can't express this, and a snapshot keeps the fake simple. Any other test that reads the repaint counter has to move to paints.size(), which still needs a look. The separate cleanup of the digest tests, waiting for the MD5 threads instead of sleeping, is unrelated to this assertion.